On X11, setting the clipboard counts as done as soon as any owner holds it. That is too generous. If another program grabs the clipboard right after our copy with different content, the copy has silently failed, yet set_text reports success. It should count as kept only when the new owner is a newer start of the program (its keeper) or holds exactly our text. Any other owner found at once should make set_text throw a PlatformError saying another program put something else on it. The existing grace for a briefly empty clipboard still applies.

Today set_text on X11 polls x11_holder after the copy and returns as soon as the holder is anything but Nobody. Holder::Other is treated exactly like Holder::Us. The reasoning in the header is that a refusal means somebody changed the clipboard later, so our copy is superseded. That hides a real failure: a clipboard manager or another program taking the selection at once with different text looks identical to success. The only loop that waits is the one for Nobody, with a one-second QDeadlineTimer grace before refused().

To tell the cases apart I need the owner window itself, not only the classification. So x11_holder becomes x11_owner, returning an Owner that carries both the Holder and the xcb_window_t. The Nobody cases report XCB_WINDOW_NONE, including the branch where the reply is null because the connection is gone. owned() only needs .holder, so its result stays the same.

In set_text, Us still returns at once. Other now asks x11::keeps_copy(owner.window, to_text(text)), which comes from a new x11_selection.h. That header probably wraps the keeper's Display helpers: kind_of checks the owner's WM_CLASS for the keeper mark, and holds converts CLIPBOARD to UTF8_STRING and compares it within a second. If keeps_copy is true we return; otherwise we throw PlatformError with "cannot set the clipboard: another program put something else on it at once". I am not simply reading the clipboard back through Qt as the non-X11 path does. A newer start's keeper may hold newer text, and that is legitimate, so the mark has to be checked as well as the content. Nobody keeps the grace loop, and the comment loses its claim that only a racing copy of the program causes it, since any owner being replaced can. The keeper side has to set WM_CLASS to the keeper class with PROP_MODE_REPLACE, in place of the empty WM_NAME append, so other starts can recognize it.

Edge cases:
- The owner window may vanish between the owner query and the property read. That would probably come back from kind_of as Gone, and keeps_copy should then most likely not count it as kept, though that needs checking.
- An owner serving the text incrementally is not waited for, so it would count as foreign.

The header comment for set_text needs rewriting to match. Tests should pin down three outcomes: a marked keeper taking over means success, an unmarked owner with identical text means success, and an unmarked owner with different text throws. The Wayland fake compositor gains a Replace mode with a marked or unmarked replacement for the equivalent paths there.